The VU meter control still depends on a shared editor colour header that the rest of the controls are moving away from. It should draw with the same colours as before: red top segment when lit, white lit segments, black unlit ones. The dependency should be removed so the editor's controls stop relying on that header.

Right now VUMeter::paint picks each segment's base colour from EditorColours. The top segment uses accentRed when lit, other lit segments use white, and unlit segments use black. Alpha is then applied per segment, with the top at full strength and the rest at 0.05 times the index plus one. The neighbouring controls are moving off EditorColours. ProgressIndicator, for example, now uses juce::Colours::white for its bars. So the meter is one of the remaining users of that header, and it should follow.

Plain white and black map directly onto juce::Colours. The red accent is already defined in SyncButtonLookAndFeel as accentRed, so I'll include that header and reference its constant rather than define the red a second time. The red should stay identical wherever it appears. The alpha and peak logic stays as it is. A test, or at least a visual check, should confirm that the top segment still draws in the accent red and the other lit segments in white. After this, any other users of EditorColours still need a look before the header can be deleted.